The leap-year-by-text test only checks inputs that fail to parse. The right answers for real years go unchecked. I want known results pinned for several calendars, plus the Chinese cycle-year form with a separator. That way a wrong leap rule or parse shows up as a test failure.

Today the LeapYear.ByTextAndCivilDefault table probably covers only rejection cases: empty or non-numeric Gregorian input, and Chinese text with no second number or a trailing dash, each expecting NaN. Nothing confirms that valid text gives the correct 1.0 or 0.0. A regression in any calendar's leap rule, or in how the cycle and year are split for the Chinese form, would pass unnoticed. I am adding worked examples with known answers. Hebrew 5784 has 13 months, and Islamic 1420 and Coptic 3 are leap years. Armenian, Egyptian, Yazdegerd and Mayan are never leap, so I expect 0.0 for year 4 in each.

For the Chinese calendar, 78-18 (year 4637) has a leap month and 78-17 (4636) has none. These two pin the cycle-to-year mapping from both sides. I also add 78/18 to confirm that any single separator is accepted, not just a dash. I put the new rows before the existing 78- row, so the failure cases no longer stay grouped.

The host test fixture now resets display names for every calendar. That change probably needs a look, but this table does not depend on it.